Two problems with script files. A full disk is reported as a fault in the file, which misleads people; it should be reported as its own kind of problem, one that clears once space is freed. When another program moves a script away while the editor holds it, the editor's connection should let go of the file. It must not leave behind anything that a new file put at the same name would mistake for its own contents.

Right now `isLockError` masks the native SQLite code to its low byte and treats only 5 and 6 (BUSY and LOCKED) as special. `ScriptTable::fail` then throws either Locked or Fault. SQLITE_FULL is 13, so a full disk comes out as Fault, a fault in the file. I will turn the predicate into `errorKind`, which returns a `ScriptError::Kind`. It gives Locked for 5 and 6, the new Full kind for 13, and Fault for everything else, including codes that do not parse. The `& 0xff` mask stays, so extended codes still land in the right kind. Full must not count as "try again shortly": disk space does not free itself. So `mayPass` has to become an explicit check for Locked or Unreachable rather than "not Fault".

The second need is a way to drop the connection once the model decides the file is lost. A server-backed table has no local file, so I return early when `m_server` is set, and also when the database is not open. Plain `close()` is not enough. SQLite finds the write-ahead log by the file's name, and that name now points at some other file. I run `PRAGMA wal_checkpoint(TRUNCATE)` first so the log is emptied, then close. If the checkpoint fails, I ignore it. The comment records that in that case we are left with whatever SQLite's own close does, which keeps the log for the moved file. The caller must skip this entirely when the file was written over in place, because that is the same file to SQLite. The model already handles that case.

Tests should check that codes 5, 6 and their extended forms map to Locked, 13 and its extended forms to Full, and other or non-numeric codes to Fault. They should check that `mayPass` is false for Full. They should also check that after a script is moved and a fresh file is put at its path, a reader of the new file sees none of the old rows.